Chart axis end labels and the error, RMS and unexplained-variance figures come from single-precision values. Formatting them as widened doubles can round a value differently from its plain decimal form. Labels should round from the number the float actually represents as a short decimal, so the figures look right.

Today NumFormat::Format only takes a double. A float such as a field's user minimum or a network's RMS error has to be widened before the call. Widening carries binary noise into the low digits. A value whose shortest decimal sits exactly on a rounding boundary can come out a notch lower or higher than the number a person would read for it. I want a float entry point that first turns the value into its shortest round-trip decimal text with std::to_chars, parses that text back as a double, and then hands it to the existing Format. That way all the pattern handling, percent suffix and "-0.00" suppression stay in one place. I prefer this to adding a float overload of RoundDecimal, which would duplicate the formatting logic.

Non-finite values skip the text round-trip and go straight to Format as a widened double. QByteArray::toDouble would probably not parse an infinity or NaN spelling and would quietly return zero. The 64-byte buffer is far more than any float needs. The chart layouts and ChartFormat::StatisticTexts should call the new function wherever the source is a float. Correlation stays on Format because it is computed in double. Tests should pin a float whose widened value falls just off a half-way point while its shortest decimal lands on it. They should also cover NaN and infinity, and a tiny negative value that must not print as "-0.00".